After the board refuses a post or mail for being too short, the writing stays open in its form so it can be lengthened and sent again. The tests do not yet cover what happens if, meanwhile, someone double-clicks a post in the list to read it. Reading should work normally: the post opens, its text shows, and the Back button returns to the list. The pending writing must survive and still go out exactly once afterwards. This matters because checking other posts before finishing a reply is a normal thing to do.

The test WritingIsNeverLost, APostOrMailRefusedForItsLengthIsSentOnceLengthenedInT… already covers the plain path. A short post is refused, its form stays shown with no upload, and the body is filled in again and sent. The session then reads "BOARD\nW\nZ\nZ\n", followed by the upload and two more "Z\n" reloads. Nothing happens between the refusal and the resend, so the test cannot show whether reading a post in that gap disturbs the write state or adds stray requests to the session.

I want to put a read into that gap. The list window sits at kListX, kListY. I need the first row's y, which I will take as kListY + 60 + 5. I also need the read window's origin at 94, 76 and its Back button, which sits 420 + 30 across and 370 + 12 down from that origin. I will give these named constants next to the existing list constants rather than scattering raw numbers. The test double-clicks the first row, checks that "Hello from Cora." is drawn in the read window, then clicks Back. The first post is number 18, and my own post becomes 19, as MyPostFirst(19, …) already expects.

The read request should be the post number alone, a line of digits. So the session should gain "18\n" and then a "Z\n" reload when returning to the list, between the refusal's reloads and the upload. The assertions must pin down a few things. There is still exactly one session with one "W\n" and one upload. The form is still shown and nothing is uploaded before the resend. Afterwards the form is gone and one box remains. If the real code sends something other than a bare number for a read, or loses the form when reading, that code probably needs a fix too.